Whether a side has any legal move is worked out twice: once inside the escape check and once as a private helper in the player/game code. The two copies can drift apart. The "has a legal move" test should be defined once in the legality module, declared publicly, and shared by both callers.

Right now HasNoEscape does two things. It returns false early when the side has pieces besides its king and is not in check. Otherwise it scans every square, generates moves for that side's pieces, and returns false as soon as LeavesKingSafe accepts one. Another file holds a static HasLegalMove with the same loop and the opposite sense. I want to move that scan into the legality code as HasLegalMove, declare it in the header next to IsInCheck and HasNoEscape, and make HasNoEscape return !HasLegalMove after its early exit. Then the other file can drop its copy and use the shared one.

The two answers really do differ. A stalemated side that still has other pieces has no legal move, yet HasNoEscape returns false because of the early exit. A test should pin this down with a stalemate FEN where white keeps a pawn: HasLegalMove is false and HasNoEscape is also false. It should also confirm that both sides have legal moves from the start position.